The "Exporter..." command in the main window is always greyed out, so there is no way to get an account's operations out of a book. It should become available when a book is open, the operations view is showing and an account is selected. It should let the user choose a QIF file and write that account's operations, either all of them or only those the list currently shows.

Today FrameCommandEnabled has no case for kCmdExport, so the command falls through to the disabled default, and RunFrameCommand does nothing with it. The frame test asserts that it is disabled. The exporting itself (file choice, QIF dialog, writer) belongs next to the import entry point as ExportOperations taking the database, the shown operations and a parent widget. That way the frame only decides when the command applies and gathers its inputs. I enable it only with a book open, mode_ set to kModeOperations and a CurrentAccount. The QIF path needs an account, and without one there is nothing sensible to export.

When the command runs, I first commit any pending edit in main_pane_. If CommitEditor fails I stop, so the export never misses an unsaved change. For the "sélection actuelle" choice the writer needs exactly what the list shows under its display filter. So I dynamic_cast the pane to CAccountListPane and walk the rows of its TOperationList, keeping the rows where OperationAt returns an operation. If the pane is not a list, shown stays empty. The frame test should move kCmdExport into the enabled set for a fixture book that is open in operations mode with an account.